When a tool logs in as a service account of a client, not as a user, the rights checks cannot tell whether its token carries the roles view-users and manage-users of the right admin client. Their fixes also always say to give a user roles of "REALM-realm" in the master realm, which is wrong for a client in the realm itself. Wanted: a finding that names which of the two roles the token has, and in which client's terms, and a plain note when the token shows no roles.

Today role_fix assumes the login is an admin of the master realm. Its fix reads "in the master realm, give USER the role(s) … of the client REALM-realm". A service account gets its rights differently. If it lives in the realm it manages, the roles belong to that realm's realm-management client. If it lives in master, they belong to REALM-realm there. A service account of any other realm cannot manage the realm at all. So I am adding login_realm to Target (empty for a user's login) and an admin_client(login_realm, realm) helper that returns "realm-management", "REALM-realm" or the empty string. role_fix then takes the Target and speaks of "the service account of" the client when login_realm is set.

I could probe the rights with one more server call. But the token the tool already holds names its roles under resource_access.CLIENT.roles in its middle part, so I read them from there. The part is base64url with its '=' padding stripped. I restore the padding, and I reject a length that leaves a remainder of 1 when divided by 4. A token with fewer than two dots, a payload that does not decode, or JSON that is not an object gives "does not show its roles (no JWT)". Only roles that are strings count. The roles of another client count as neither.

The test builds tokens with fernet::base64_encode in URL mode and strips the padding, so it needs fernet.h. It pins the exact text and ok flag for five tokens: both roles present, only view-users in a payload with extra members, roles of another client only, an opaque token, and a payload that is not JSON. It uses a target whose login_realm is "staff" and passes "bot" as the client id. It also pins the three admin_client mappings.